Turning or flipping a layer picture is slower than it needs to be, especially counter-clockwise. A counter-clockwise turn is done as three clockwise turns, and the mask is cloned, turned separately, and then copied row by row into the result. Large and very wide pictures pay for every extra pass. I want each kind of turn or flip done directly, with output identical pixel for pixel to today's behaviour. That covers colours, alpha handling and the mask, for odd, tiny and very wide sizes, so layers look exactly the same after the change.

Today `LayerPictureTurn::Turned` picks a step count of three for `RotateCCW` and one for everything else. It then calls `once` that many times. `once` hands flips to `Module1::FlipHorz` or `Module1::FlipVert` and every turn to `Module1::Rotate90CW`. When the source has a mask, the mask is cloned and put through the same steps. It is then memcpy'd row by row into `result->mask()`. So a counter-clockwise turn allocates and walks the whole picture three times, and its mask three more, plus the copy. That cost is what I want gone.

I plan to compute the destination size once and allocate an unfilled result. The colours are then written straight into it in one pass, and the mask into the result's mask in one pass, whatever the kind. The alternative the code invites is keeping `once` and special-casing CCW. That would still leave the separate mask clone and copy, and it would not help wide pictures. My new moves will likely work in bands for cache reasons, so band edges become a new place for off-by-one errors.

Because the result starts unfilled, every destination pixel and mask pixel has to be written; any gap would show stale memory. The semantics must stay what they are. A turn shows the source as it draws over white, which is what `copy32` gives. A flip keeps the stored colours with alpha forced to 0xff. The result never has alpha. The mask moves with its stored values unchanged and exists only when the source had one.

The test should run every kind against a plain per-pixel reference, with the expected destination taken from the `plainTarget` helper the test file already uses. It also checks the result's size (transposed for turns), `hasMask`, and that alpha is off. Sizes cover 1x1, tall 70x150, wide 150x70, odd 97x129 with both alpha and mask, and 9000x20 to cross band boundaries. Random pictures come from `TestPictures::randomPicture` with a seed derived from the size. On a mismatch I fail with the source coordinates rather than comparing every pixel with `QCOMPARE`, so the report names the first wrong colour or mask pixel.